The smoothing-group record for indexed face sets manages its array of group numbers by hand: raw new[] and delete[] are spread across the constructors, the destructor and each Reset overload. The sibling classes for the face list and the mesh object are moving to automatic ownership, and this class should match them. Ownership of the array should be automatic so that no path can leak or double-free it. Copying, assigning, resetting and destroying must behave as they do today, including keeping the old contents when an allocation fails and treating self-assignment as a no-op.

The class holds a raw unsigned long pointer, m_SmoothGroup, next to a count, m_NumSmoothGroup. The default constructor sets the pointer to null. The sized constructor and the copy constructor fill it from New_SmoothGroup, and the copy constructor then copies the values across with std::copy. The destructor calls delete[]. Two of the three Reset overloads each repeat the same steps: allocate a fresh array, copy into it where needed, delete[] the old one, then store the new pointer. They are written in an order that leaves the object intact if the allocation throws, but every site has to get that order right, and the copy constructor duplicates the copy logic that Reset(other) already has.

I am changing the member in the header to std::unique_ptr<unsigned long[]> and adding the memory include there. The destructor then becomes defaulted. Reset() becomes a plain reset plus zeroing the count. Reset(n) becomes a reset with the result of New_SmoothGroup(n). New_SmoothGroup keeps returning a raw pointer because it is a public static. I will extend its header comment to say that the caller owns the result and frees it with delete[], which is exactly what the unique_ptr array form does.

For Reset(other), I build the fresh array in a local unique_ptr, copy other's values into it through get(), and only then move it into the member and update the count. This keeps the behaviour where everything is copied before anything is replaced, and if the copy throws nothing leaks. The self-check at the top stays. The face list is moving to a small container with Make, Copy and Swap, and I considered using that here. But that container is built around records that need per-element fix-ups. A flat array of numbers only needs unique_ptr, which is also the direction the object class takes for its smoothing pointer.

The copy constructor now initialises the base from other, sets the count to 0 and calls Reset(other), so there is only one copy routine. The member starts as a null unique_ptr, so if allocation throws inside the constructor nothing is left to free. The assignment operator's body ends in return *this and probably already goes through Reset(other); I will check that it does, so that self-assignment still returns early.

There is one edge case to keep in mind. New_SmoothGroup gives a zero-length array for 0, so copying an empty default-constructed object produces a real zero-length allocation rather than null. I will note this in a comment on Reset(other) so nobody treats the pointer as an emptiness test; the count is the thing to read. The object class deletes its smoothing object through the base pointer, and its comment relies on the virtual destructor to reach this class's array. The defaulted destructor here still releases the unique_ptr, so that stays correct.

Tests should pin down the following. A copy holds equal values in a distinct array. Copying an empty object gives a count of 0. Assignment over a non-empty object replaces its values, and self-assignment leaves them unchanged. Reset(n) reports n. Reset() clears the count. Repeated reset and destroy cycles run clean under a leak or address checker.